The command-line tools open their input files through a loader that is named for a single job. Other formats, Motorola S-records among them, are coming. The loader's name should say that it loads images from any supported format, and the compare, crc and merge commands should use it under that name.

CompareCommand::run loads each of its two inputs with ImageInput::load. It passes the file name, a one-based index, the overlap policy, a ConflictLog and an error string. It prints the error through printErrorLine when it gets a null image back. CrcCommand does the same for its single input, and the merge command's header includes ImageInput.h. The library is gaining an S-record reader, new result codes for malformed records and wrong record counts, and probably detection of the format from a text's first bytes. So the load entry point is turning into a general loader, and ImageLoader names that role better.

I rename the class and header and leave the call shape alone, so each call site only swaps the include and the qualifier. Compare and crc change this way, and merge changes only its include. I should grep the rest of the CLI and the build files for leftover references to ImageInput. Behaviour should not change here. Existing compare and crc tests should pass unchanged, and they should still report the same error lines for missing or bad files.